The async-load tests wait for queued loads by counting pump passes, with a cap of 100000. On a busy machine the low-priority workers can still be running when the cap is hit, so the tests fail spuriously. The wait should use a generous real-time bound and be shared by all async-load tests.

Right now each async-load test waits in its own way. The font tests have a local PumpUntilFontsLoaded that pumps up to 100000 passes and then reports whether CountQueuedAsyncLoads reached zero. The loading-screen test has its own loop with the same 100000 cap, and it asserts inside that loop. A pass count measures nothing useful about time: the workers run at the lowest priority, so on a loaded machine 100000 quick pumps can run out while a load is still going. The virtual clock cannot serve as the bound either, because it moves only when the framework reads it. That leaves wall time.

I'll put one static helper on the fixture. It reads CLOCK_MONOTONIC through clock_gettime, because <chrono> does not compile as Shift-JIS. It stops after 60 s, and that bound exists only to catch a hang. It returns -1 on timeout or when PumpMessages is nonzero, and otherwise the number of frames drawn. An optional frame callback lets the loading-screen test draw its bar. The asserts then have to move out of the lambda, so the test counts successful PutBoxFilled calls and checks that this count equals the frames drawn. The font tests become ASSERT_NE(..., -1).